The calibration and molar-mass calculation reports problems by sending text messages to a message sink handed in at construction. Callers and tests therefore have to wire up a sink and inspect localized strings, such as the Russian averages error, to learn whether a run worked and what happened to each assay. The calculation should instead return a structured result from Run() saying, per assay, what happened: whether averages were calculated, no peaks were found, or no calibration points were formed. The numeric results should be grouped apart from the inputs. This makes the outcome checkable without parsing text and keeps presentation out of the computation.

Right now CCalibration takes a message sink in its constructor. Run() returns nothing. The fitted coefficients k0–k3 and the averages Mn, Mw, MwMn, Mz, Mz1 and Mp sit as loose public members next to inputs and working data such as calPoints, pointX and curveX. Tests build a RecordingMessageSink and assert that its texts are empty. An averages test file keeps a literal Russian error string, kAveragesError, to match against. Success is judged by the absence of text, which says nothing about why an assay contributed nothing.

My plan has three parts. The constructor takes no arguments. Run() returns a CalculationStatus. That status carries an assays vector of AssayOutcome values, one per assay, and converts to bool for overall success. The outputs move into a results member of type CalibrationResults, so code that sets or reads k0…k3 and the averages goes through calibration.results. Point and curve data such as calPoints, pointX, curveX and usedFormulaIndex stay where they are, as does MolarMassAt.

I could have kept the sink and only added a return value. That would leave two channels reporting the same facts, and the localized strings would stay inside the numeric code. A per-assay enum is also better than a single flag: the validation run has a calibration assay with no database peak (NoPeaks) and a sample that is Calculated, and a single flag cannot tell these apart from a failure.

Edge cases for the broad-standard tests matter. When the calibration is built from a polydisperse ratio and mass, a broad standard forms no points, so that assay's outcome is NoPoints. Even so, k0 and k1 come from the bisection and k2 and k3 are zeroed. When the signal never dips below baseline, no slope search happens and all four coefficients become zero. That should still be a successful status, since it is a valid zero line and not an error.

Every test that builds a CCalibration needs updating: the averages, fit, validation and broad-standard suites. The Pass helper stores the status. Sentinel values of 7.0 are written into results before SetInputs, so the tests can tell values the run overwrote from values it left alone. Any UI caller that passed a sink probably needs to turn the outcomes into messages itself, and that still needs a look. The tests should pin down the exact outcome vector per scenario, as well as the unchanged numbers.